The help window still places itself against the main window's first "today" label: its top edge lands a fixed 425 twips above that label. The main window is being rearranged, and the help window should now hang from whatever line the main window chooses to pass in, which is the top of its input frame. The help window's code, names and documentation should stop referring to a today label. Placement must otherwise stay the same: the same offsets, placed only once, and kept on screen. The help window's widgets should also keep their current object names.

Today `frmHelp::ShowHelp(Language, int todayLabelTop)` forwards its offset to `PlaceOverMainWindow` the first time the window is shown and `placed_` is still false. There, top is the main frame's top plus that offset minus `TwipsToPixels(kAboveTodayLabelTwips)`, which is 425 twips. The bottom is the main frame's bottom plus one, minus 125 twips. A minimised window only gets `showNormal()` and is not placed again. `KeepInside` then clamps the window to the available geometry. None of this arithmetic depends on the offset coming from a label. Only the names and the header comment say that it does, and those names become wrong once the main window passes the top of its input frame.

So I am renaming, not changing behaviour. The parameter becomes `anchorTop` in both the declaration and the definition, and the constant becomes `kAboveAnchorTwips` with the value 425 unchanged. The header comment will say that the main window passes the top of its input frame. I considered having the help window find the main window's input frame itself, for example by object name. That would tie this window to the main window's widget tree. A plain pixel offset from the frame top keeps the two windows loosely coupled, and the caller already knows its own layout. The main window's call site still needs a look to confirm it now measures the input frame, measured from the top of its frame, not the client area.

While I'm in the constructor, I'll replace each `new` plus `setObjectName(QStringLiteral(...))` pair with the shared `Named(...)` helper from `platform/named_widget.h`. The other forms are moving to the same helper, so this keeps them consistent. The object names "txbMsg" and "cmdClose" must stay exactly as they are, because anything that looks children up by name depends on them. The read-only, selection and tab-focus settings on the text box and `setAutoDefault(true)` on the close button are unchanged.

The edge cases stay as they are. With no main window, `placed_` is still set and placement is skipped. Placement happens once, so a later call with a different anchor does not move the window. A test should pin down three things. First, after the first `ShowHelp` the frame's top equals the main frame's top plus the anchor minus 425 twips in pixels, subject to `KeepInside`. Second, a second call does not move the window. Third, `findChild` still finds both widgets under their old names.